The FavoritesCard implementation file has long rows of `//====...` comment dividers between groups of member functions, such as before `setScale`, `reload`, `auditionState`, `makeTileMenuTarget`, `beginRenameAtIndex`, `requestWaveformPreviews`, `activeSculptFavoriteId`, `mouseMove` and `paintPlaceholderDisc`. They add visual noise and make the file harder to scan. They also probably clash with the style used elsewhere in the codebase, which should be checked. The dividers should go so the file reads as one continuous set of definitions, with no change to behaviour or formatting otherwise.

FavoritesCard.cpp, or whatever this source file is called, breaks its definitions into sections with full-width `//====` comment lines. Each divider sits on the line just above a function definition, after the blank line that closes the previous function. Examples are the ones before `FavoritesCard::setScale`, `reload`, `auditionState`, `makeTileMenuTarget`, `beginRenameAtIndex`, `requestWaveformPreviews`, `activeSculptFavoriteId`, `mouseMove` and `paintPlaceholderDisc`. These banners carry no text. They only hint at loose groupings like lifecycle, reload logic, menus, rename, previews, downloads, input and painting. They add nothing the function names don't already say, and they make the file feel sectioned in a way that doesn't match how the code is read.

I will delete only the divider lines and keep the blank line between functions. That leaves exactly one blank line separating each definition, which matches how the undivided functions in the file are already spaced. I considered replacing the dividers with short descriptive section comments. That would still be extra structure to maintain as functions move around, so plain removal is simpler. Splitting the file by group is also out of scope for a cleanup like this.

There is no behavioural change. The function bodies, signatures and ordering stay as they are, and nothing depends on comments. I should scan the rest of the file for any divider I missed. It is also worth checking whether the matching header or sibling UI files use the same banners, so the style ends up consistent. That check is separate and is not needed for this file to compile. No new test is needed. The existing build and test suite passing unchanged is the confirmation, along with a formatting or lint pass if the project runs one.